The integration test that drives the CLI `track` command against the simulated LX200 while it follows the ISS is fragile. Today it checks only the last position line in the simulator's log against the ISS at that instant. That moment comes right when the stop halts the mount, so the test tolerates up to 3 degrees of error and says little about how well the mount followed the satellite during the run. I want the test to judge pointing accuracy over a window of steady tracking, after the initial slew. It should do so with a tighter bound and be robust to a single stray sample.

Right now the test runs `track` for 15 seconds with method 0 against the simulator. After the simulator stops, it reads the log and keeps only the last non-comment line. It parses the date, time, az, alt, ra and dec from that line and propagates the ISS to that exact time with `ComputeCycleTarget`. It then computes the angular separation between the mount's alt/az and the satellite's with the spherical law of cosines, and expects it to be under 3 degrees. The comment admits the weakness: the stop freezes the mount wherever the last goto, 1.2 s ahead, had sent it. So the final sample measures leftover lead from the goto scheme rather than tracking quality.

A single endpoint mixes slew and stop artefacts into the number we care about. A looser bound would only hide problems. What I want is the mount's behaviour during settled tracking. I lengthen the run to 25 seconds so there is a clean stretch after the intercept slew and before the stop. Then I look at log lines whose timestamps fall between 18 and 24 seconds after the start. The start is 2017-04-28 12:40:10 UTC, matching the `--start` value; I compute it with `CivilToJulianDate` and compare Julian dates with offsets of seconds divided by 86400.

For every line in that window I propagate the ISS to that line's own time and record the separation. I take the median with `std::nth_element`, which needs `<algorithm>`, and assert it is below 2 degrees. I choose the median over the mean or the maximum because a goto in flight or one late sample can produce an outlier, and I don't want that to fail an otherwise correct run. I also considered keeping the last-line check and only shifting it earlier, but one sample stays just as noisy.

On edge cases: comment lines, empty lines and lines that fail to parse all ten fields are now skipped rather than failing the test. Parsing moves inside the loop, so each line gets fresh locals. To stop the test passing vacuously when the log has few lines in the window, I require more than 20 separations. That assumes the simulator logs at well above 3 Hz, which is probably true but worth confirming against the simulator's logging rate. `ASSERT_TRUE(iss.ok)` stays inside the loop, so a propagation failure at any sampled time aborts the test. A single `PropagationSlot` is reused for all the calls.

The longer duration still fits the existing `Finish(60.0)` timeout. The checks that the exit code is 0 and that the output contains "tracking ended after" stay as they are. The site, TLE and NORAD id stay as they are too. Cleanup with `remove_all` remains at the end. No production code needs to change for this.

What the test now pins down is that, once the intercept slew is over, the mount typically points within 2 degrees of the ISS throughout steady tracking. It also confirms the log contains enough samples in that window to make the median meaningful.